With disjunct cell selection turned on, shift-extending a selection from one cell to another should add the whole rectangle to the disjunct cell list, and a plain click should reset the list to just the clicked cell. Neither behaviour is pinned down by a test, so it can break silently. Owners of the grid rely on that list matching what the user sees.

In this file the grid mouse tests already cover check boxes and right-click selection. Nothing checks how disjunct selection (the DisjunctCellSelect mouse action) deals with a shift-click range or with a plain click that follows one. A shift-extended selection might leave only the anchor or the end cell in the list, or keep old cells after a fresh click. Either way, SelectedCellsCount and SelectedCells would disagree with what is drawn. Whether the grid's range handling gets this right still needs a look, and may need a fix in the selection code as well.

The test turns on DisjunctCellSelect through changeMouseActions, clicks cell (1,1) and shift-clicks (2,3). It then expects a count of 6 and every cell with column 1–2 and row 1–3 to be selected. A later plain click at (3,5) must leave exactly one cell, that one. The loop checks cells by column and row, not only the count, so a list with the right number of wrong cells cannot pass.